The reduction test harness runs its steps in a way that cannot go inside a CUDA Graph capture. It mixes host-side poisoning, uploads and a mid-sequence download of the product digits in with the kernel launches, and the division runner poisons its own outputs as part of its run. Nothing currently checks that one reduction launches the expected kernels, in the expected order, with the expected block size, for each division strategy and fold path. We need tests that fix that launch sequence and that show the same work, captured into a graph, gives the same folded result and residues.

Right now `ReductionHarness::reduce` does everything in one body. It builds the residue pair from the digits of x and y, uploads them, poisons the intermediate buffers, launches the CRT prepare kernel, scans the carry maps and applies the carry. It then downloads `product_digits` straight away, before the fold path runs. `DivisionRunner::run` also poisons `quotient_` and `remainder_` before it switches on the strategy. That works for eager execution, but both the poisoning and the download in the middle of the sequence are host-side work among the enqueued launches. Stream capture is meant to record only enqueued work, so this sequence cannot be captured as it stands.

My plan is to split `reduce` into phases. A load step uploads the residues and does all the poisoning, including the division runner's outputs. An enqueue-only carry step follows, then an enqueue-only fold step, and a read step runs once everything is enqueued. `reduce` keeps its behaviour by calling these phases in order. A new graph variant wraps the carry and fold phases in a capture, launches the graph once, and reads back only `folded` and the two residues. For the division runner, poisoning moves into its own `poison_outputs`, which the load step calls, so `run` becomes purely launches. I could have kept poisoning inside `run` and skipped it during capture with a flag, but that would change what eager runs check. Keeping the poisoning in a separate pre-run phase is simpler, and eager and captured runs then start from the same buffer state.

The first test uses the launch trace. For each case it enables tracing, clears it, runs one reduction on modulus − 1 squared, then disables tracing. It compares the recorded kernel names with the expected list and checks that every launch has `block.x` of 256. Four cases cover the four strategies. The affine strategy on the full path ends with the borrow maps and the conditional-subtract-plus-RNS kernel. The sum and weighted strategies each add two division kernels and then the two compact-dual kernels. Radix-multiple needs only the single `emit_div_radix_multiple_kernel` before the compact kernels. Every case starts with the same two carry kernels. The exact inputs only need to take the sequence through every step, which modulus − 1 squared does.

One thing to watch is what the trace records. If poisoning is done by a kernel launch, moving it out of `run` keeps it out of the trace window only if poisoning happens before the trace is cleared. The load step runs inside `reduce`, after the clear, so I need to check that poisoning and uploads do not produce trace records. The expected lists assume they do not. The cub scan that `scan_unsigned_carry_maps` runs should probably not show up under a kernel name of its own either, since the expected lists contain only the names written at our launch sites. That also needs a look.

The second test covers two shapes, one on the full path with the affine strategy and one on the compact path with the sum strategy. It draws random x and y below the modulus, computes the expected reduction on the host, and runs the graph variant with the strategy that `selected_strategy` picks and the fold path that `shape.compact` implies. It compares `folded`, `residue0` and `residue1`. It also records `cpu_device::live_graph_count()` before the run and checks the count is the same afterwards, so the graph variant has to destroy whatever graph objects it creates rather than leak them.

The header needs declarations for the new private phases, the graph method, and `poison_outputs` on `DivisionRunner`. The test file needs `<string>` for the name vectors. Any other callers of `DivisionRunner::run` that relied on its poisoning probably need to call `poison_outputs` themselves first, and I should check them.